When a folder is listed in the background, its sub-folders reach the tree a slice at a time on the window's thread. Their expanders then appear later, once separate probes report whether each sub-folder holds folders of its own. Large folders fill in piecemeal and the expanders flicker. The sub-folder rows should arrive together, with the first rows' expanders already correct, and the window's thread should do little of the work.

Today `listInBackground` only reads the sorted sub-folder entries on the lister's thread. `takeSubFolders` then queues them, and `addArrivingChildren` builds the child nodes through the member `newChild`, a slice at a time within a time budget per pass of the event loop. Node construction and the holds-sub-folders reads therefore run on the window's thread or wait on it. I want the lister thread to build the nodes itself and probe the first ones before handing everything over at once. For that, building a child must not depend on the parent node's state. `newChild` reads `folderPath()` and `m_model` and passes `this` as parent. I am turning it into a static `listedChild` that takes the folder path, the entry and the model, and can be called from any thread.

The parent link then has to be set by the caller. `listSubFolders` does that directly. The background path probably sets it when the model takes the nodes on its own thread. In `listSubFolders` I read `folderPath()` once into a local. That local takes the name `folder`, so the loop variable becomes `subFolder`. The link flag still comes from the entry type, not from the disk. Nodes made on the lister thread have to land in the window's thread and be deleted if the answer is dropped; the model side handles that. The test should check that the first rows' `hasChildren` is correct as soon as they appear, without waiting, and that later rows settle once their answers come.